Converting 24-bit pixels to palette indexes is slower than it should be. Photos and dithered images are the worst case, where the color changes every few pixels. Today every 32-pixel stretch first pays for a full byte comparison before falling back to looking up each pixel. The per-pixel path then builds each color key from three separate byte reads and goes through a helper on every pixel. I want this indexing step to be faster on busy images while flat areas stay fast. The indexes produced, and the failure when a color goes past the palette capacity, must stay exactly the same.

Right now IndexPixels walks the block in stretches of kRunPixels. For each stretch it memcmp's the stretch against itself shifted by one pixel to ask whether it is one color. If it is, one IndexOfPixel call fills the stretch with memset. If not, it calls IndexOfPixel once per pixel. That helper builds the key with MakeColorKey from three bytes and checks the first lookup place, falling back to PaletteIndexOf on a miss. The loop then re-checks the index for -1 on every pixel, including the hits.

There are two costs on busy images. The memcmp is a library call on every stretch, and on noisy data it usually stops after a few bytes, so its fixed cost is pure overhead. The per-pixel path has a three-byte assembly and a -1 test on the fast path. I'll make the one-color question cheap first by comparing keys at the first, middle and last pixel of the stretch. The memcmp runs only when those three agree. In a flat area all three agree and memcmp still confirms the whole stretch, so the result is the same. In a busy area the question usually ends after one or two key compares. For the keys I'll use a single 4-byte memcpy and mask with 0xFFFFFF on little-endian targets. The masked word should equal MakeColorKey(r,g,b) there, but I need to check MakeColorKey's packing to confirm the byte order matches. Big-endian keeps the byte-wise MakeColorKey.

The mixed-color path becomes a tight loop in its own function, IndexEachPixel. A hit on the first place writes first.index directly, with no -1 test. Only the miss path calls PaletteIndexOf and checks for a negative result. I'll mark the hit with __builtin_expect under GCC/Clang. With 256 keys spread over 4096 places, hits really are the common case. The one-color path can call PaletteIndexOf directly with the key it already has, since it runs once per 32 pixels.

The edge case that matters is the over-read. Reading the last pixel of a block with a 4-byte load touches one byte past 3 * kBlockPixels. So the block buffer in FillIndexed needs one extra byte, and I'll zero it so the read is of a defined value. The mask throws that byte away anyway. I also need to check that nothing else calls IndexPixels or ReadKey on a buffer without that spare byte. For a stretch of one pixel, stretch - 1 is 0: the first, middle and last indices all coincide and memcmp of zero bytes is equal, so the single pixel goes down the one-color path, as it did before. The middle index stretch / 2 stays inside the stretch for every length from 1 to kRunPixels.

The capacity failure has to behave as before. Both paths return false as soon as PaletteIndexOf gives a negative index. The only difference is that a one-color stretch now always takes the full lookup instead of the first-place shortcut. That gives the same answer, since PaletteIndexOf is the authoritative lookup.

Tests should pin the outputs, not speed. Cover a flat image, a striped image with runs shorter and longer than 32, a noisy image with 256 distinct colors, and one with 257 colors that must fail. Include widths where the last stretch in a block is short or a single pixel, and pixels at the very end of a block, to cover the spare-byte read. Compare the indexes byte for byte against the current implementation.